In a masked edit box, a paste types the pasted text one keystroke at a time. If the container's KeyPress turns a typed character into the paste key (22), that keystroke pastes again, and the pastes nest without end. A paste typed inside a paste should paste nothing, so the box keeps its text and the paste finishes.

Today, when a masked, unlocked box handles the paste key, pasteForKey calls typeClipboard on the paste source or on the model's clipboard text. Each character then runs as a whole keystroke nested inside the paste. The container sees each of those keystrokes in KeyPress and may rewrite the character to 22. That nested paste key comes back into pasteForKey, which types the clipboard again, and nothing stops the recursion. m_actionDepth only counts nested actions, so I can't use it for this. I'll add a separate m_pasting flag. While it is set, pasteForKey returns false and pastes nothing. The flag is cleared in a catch-and-rethrow as well as on normal exit, so a throwing keystroke doesn't leave the box unable to paste.

The test uses a container that turns every character into 22, with mask "0" and clipboard "9". It types "0". That keystroke becomes a paste, which types "9". The "9" becomes a nested paste key, which must paste nothing. So the text should end up as "0", and the test should end rather than hang.